When a Zorvex panel's HID device is matched but registering for its interest notifications fails, the log still warns that the "Zorvex" sound card is missing. That misleads anyone diagnosing discovery. The warning should appear only when the sound card really is absent, and the panel should still be detached whenever attaching fails.

In PanelServiceMatched, one branch registers a "IOGeneralInterest" notification through IOServiceAddInterestNotification and sets detach when that call does not return KERN_SUCCESS. Afterwards, a single `if (detach)` both logs "the Zorvex's HID device is here, but not its sound card" and calls PanelServiceInterest with kIOMessageServiceIsTerminated. So the sound-card warning goes out for two unrelated failures: a missing card and a failed registration. In the second case the card is present, and the message points the reader the wrong way.

I will move the warning into an else branch of the condition that guards the registration, so it fires only when that condition fails. The teardown call stays in its own `if (detach)` after the branch, so a failed registration still ends in the same terminated-message cleanup, just without the wrong text. For the missing-card path to tear down as well, detach probably has to start out true before the branch. I need to confirm that, because if it defaults to false the panel would now only be warned about and never detached. The Release and IOObjectRelease calls after the teardown stay where they are. A test should check that the warning is logged only when the sound card is missing, and that PanelServiceInterest is called with the terminated message in both failure cases.